Three migration steps each carry a private copy of the code that turns a stored single-batch script into one command text, with CR LF after every line. One copy does its own line splitting. I want one shared, tested routine so the copies cannot drift apart.

Today two steps define an identical `AsQueryText` over `db::SplitLines`. The DSA step has `WholeScriptText`, which walks the script with `find_first_of("\r\n")` and folds a CR LF pair into one break. The DSA federation script breaks lines inside quoted names, and those CR LF stay in the stored names until the REPLACE statements remove them. So the replacement must give the same text there. Tracing `WholeScriptText`, a lone CR counts as a break, a trailing break adds no empty line, and empty input gives nothing. The header says `SplitLines` makes no extra empty line, so it probably agrees on all of these.

I'll put `SingleBatchText` next to `SplitLines` in the splitter, drop the three local helpers, and move the DSA comment to its call site. The test should pin plain LF input, the CR LF inside a quoted name passing through unchanged, "a\r\rb" giving two breaks, and empty input giving an empty string.